The "shot" step in the scripted host sometimes saves a picture that does not match what the window currently shows. On a loaded machine with no compositor, the X window still holds the last frame drawn into it, which can be out of date. For example, a sheet that has since grown still appears at its old height. Tests that compare screenshots then fail or mislead depending on timing. A shot should capture the window as it is laid out now, at the size the window system gives it, and the script should not go on to the next step until the picture is written.

Right now `shot` is synchronous. It finds the window with `roots`, takes its X id and calls `import -window` on it straight away. When there is no window, no file or no X display, it calls `fail` and returns. The step dispatcher just calls `shot(step)` and continues. With no compositor, `import` reads whatever pixels the X window last received. On a busy machine, GTK may not have redrawn the window after a layout change, or the X window may not yet be at the size GTK believes it has. That is how a grown sheet ends up captured at its former height.

My fix is to make the shot asynchronous and tie it to the window's frame clock. I keep a small heap-allocated record holding the host, the step, a ref to the window and the `done` continuation. I connect to `after-paint` on the window's `GdkFrameClock` and queue a draw. After each paint, I ask X for the window's real attributes with `XGetWindowAttributes`. If its width and height match `gtk_widget_get_width`/`gtk_widget_get_height`, the frame just drawn is the right one and I take the shot. If they don't match, I queue another draw and wait. I prefer this to a fixed sleep or a single `gdk_display_sync`, because neither of those guarantees a repaint at the current size. The dispatcher already supports continuation-style actions, so `shot` returns through `done` like the others.

There are edge cases. A window with no frame clock is captured immediately. A window that never reaches a matching size, or never paints again, must not hang the script, so a 30-second timeout captures it as it is. Whichever path finishes first disconnects the handler and removes the timeout, so `finishShot` runs only once. It syncs the display before spawning `import`, and it moves `done` out of the record before deleting it. The early-failure path also has to call `done`, or the script would stall. The old synchronous body becomes `takeShot`, which still computes the id and file and runs `import` as before.

For tests, a shot taken right after a sheet grows should show the new height, and a script should continue after a shot on a window that never repaints. Separately, a board window test that waits for the 402 × 716 caption with a count of 2 looks fragile. The 404 page has no viewport meta, so its layout width starts at the device's and then changes to the no-meta width. That wait should probably ask for the size only once.